Messages stored with bare LF line endings, as many Unix mail stores keep them, should load fully and be written back with CRLF line endings. Their attachments should match those of the same message read from its CRLF form. Otherwise the output is mixed or invalid MIME.

The save-load-save test today only covers fixtures that already use CRLF and a message built in code. It checks that writing a loaded message and reloading it gives the same bytes. Nothing covers a message whose line ends are bare LF. Such mail has to be parsed with its headers, boundaries and part bodies intact. On output, toMime should emit only CRLF rather than copying through the LF endings it read. I am adding the check to the existing round-trip test instead of writing a separate test, because it uses the same fixture helpers.

The test takes layout.eml and converts every CRLF to LF. It then asserts three things: hasOnlyCrlf holds on the rewritten MIME, numAttachments is 4, and attachment 1 decodes to the same bytes as from the original CRLF file. The attachment comparison also checks that decoding base64 or quoted-printable bodies is not thrown off by the missing CR. The parser and writer may need a look to see whether they already normalise line endings.